When a call's media path breaks, the call screen just sits there. ICE failing, ICE staying disconnected, or the far end's media stopping leaves the user on a dead call that never ends. The session can now report lost media and an unavailable camera or microphone, but the screen ignores both. A broken call should end the same way a refused one does, with the reason "connection lost" available to whoever shows the end. A missing or lost camera or microphone should be shown to the user, and the notice should stay up when the view changes.

Today `rtcSessionDidChangeConnectionState` logs the state. Its one action is switching to audio when the state reaches Completed and `preferAudioCall_` is set. Failed and Disconnected change nothing, so the screen has no way to end a call whose transport has died. The session side is gaining two callbacks: `rtcSessionDidLoseMedia`, sent once after no far-end packets for `kMediaSilenceLimitSeconds`, and `rtcSessionDeviceUnavailable`. `CallScreen` does not implement either yet, so both fall through to the empty defaults.

For ending the call I want one private path, `connectionLost()`. It returns if `ended_` is set, records the reason in a new `endReason_`, and calls `endRefused()`. Reusing `endRefused()` keeps the existing behaviour: "stop" goes out and the session is disconnected. I would rather not build a second ending sequence. The reason is exposed through an `endReason()` override, and the declaration on `CallViewController` probably needs a look. Failed calls `connectionLost()` at once. Disconnected should not, because ICE often recovers from a short drop. So I start a one-shot `platform::Timer` for `kDisconnectedLimit` and end the call only if it fires. Any other state stops the timer. Repeated Disconnected reports must not restart the countdown, so I only start it when `!disconnected_.isValid()`. The timer is built on `setup.sdk.loop()`. It has to be stopped in `endSession()` so it cannot fire after the call ends, whether the call ended by hang-up, refusal or destruction. I also return early from the state handler once `ended_` is set. The lost-media callback just forwards to `connectionLost()`. The session already posts it on a later loop turn, so ending the session from inside it is fine.

For devices I keep two strings, one for the camera and one for the microphone. A second report about the same device replaces the first instead of piling up. The notice is the camera text, then the microphone text on a new line if there is one. Texts come from `core::texts` through `platform::localized`. Missing and lost are told apart by the `lost` flag. The notice goes to the current view if there is one. Views are swapped often (calling, callee, video, audio), so `setView` must also push the stored notice onto each new view, or it would vanish on the first switch. While I'm in `setView` I'll tell the retired view `retire()` so it stops acting as live. `CallView` probably needs `showCallNotice` and `retire`, and I need to check its implementations.

The header comment should say that a broken media path ends the call with "connection lost", and that device notices carry across views.

Tests should check:
- Failed ends the call with "stop" and the reason "connection lost".
- Disconnected ends it only after the limit on the loop, and only once.
- Disconnected followed by a recovered state before the limit does not end the call.
- Any state report after the end is ignored.
- Lost media ends the call.
- Camera and microphone notices combine in that order, replace earlier ones for the same device, and show on views created later.